File dialogs ignore the starting folder the caller asks for and always open somewhere generic, so users have to navigate to the right place every time. The dialog should open in the requested initial directory. Tests also need a way to see which file dialog is currently showing, including when a test responder answers it.

Right now `CFileDialog::DoModal` builds the `QFileDialog` with an empty directory argument, so whatever `m_strInitialDir` holds never reaches Qt. Presumably other code sets that member, but it is dead as far as the dialog goes. The fix is to pass `QString::fromStdString(m_strInitialDir)` as the directory argument. An empty string should behave the same as today's empty `QString()`, which is probably Qt's default location, so callers that never set a directory see no difference. The filter argument and the hidden-file listing stay as they are.

A test with a responder installed never reaches the Qt path, so it cannot check the directory by looking at a real dialog. I'll add a static `Showing()` that returns the dialog currently inside `DoModal`. A responder can then read its `m_strInitialDir` and other fields through an accessor, which I still need to check for. I set the pointer with a small RAII guard that saves the previous value and restores it. That way nested dialogs unwind correctly, and the responder's early returns (IDCANCEL and IDOK) always restore the previous value. A test should assert that `Showing()` is non-null inside the responder and points at the right dialog, and that it is null again after `DoModal` returns.